The constructor's documentation in CommandThread also carries the explanation of the quiet period before background work starts. That text refers to a `quiet` value as if the constructor took one, but it takes none. Readers are misled about what they can pass. The quiet-period rule should be documented on its own, and the constructor's comment should describe only the constructor.

Right now the comment block above the CommandThread constructor has two paragraphs. The first covers the carrier and `parts`. The second explains that background work waits until no user request has been answered for `quiet`. The constant kQuietAfterUser (50 ms) is declared at the end of that block, just before the constructor. The constructor takes state, env, post, an optional carrier and optional parts, and nothing called `quiet`. So the comment reads as if it documents a parameter that does not exist.

I could add a real `quiet` parameter to match the wording. That would change the constructor's signature and its callers for a value nobody needs to vary, so I won't. Instead I move the constant and its explanation up, next to the PostToMain alias and before the Priority enum. I reword the explanation to "for this long", so it refers to the constant it sits on. The value stays 50 ms and the behaviour doesn't change, so no test is needed beyond a build. Elsewhere, a Database comment says await_index where it means await_index_build, and I correct that wording in the same pass.